Writing sheets from Python through the `write` method on the sheets object gives no feedback and cannot be stopped. For streamed formats it runs column by column, which can take a long time, and the whole time it holds the interpreter, so other Python threads freeze. The tag and clip commands already accept a progress callback that can cancel them. `write` should accept an optional `progress` argument in the same way: it reports done and total as work proceeds, and returning False cancels the write. A cancelled write should leave no file and raise `karvento.Cancelled`.

Today `Sheets::Write` builds the command-line words, and inside `Guarded` it either writes the workbook and index maps or calls `cli::StreamStandardSheets` for every other format. That streaming call runs with the GIL held and has no callback, so a Python caller has no way to see progress or stop the run. The binding exposes `write` with two positional parameters only.

The tag and clip section of this file already solves the same problem with a `Progress` class. It wraps a Python callable, takes the GIL only while the callback runs, records a False return as a cancel, and stores any exception the callback raises so it can be raised again later. I want the same behaviour here, so I reuse that class instead of writing a second one. The class is defined further down the file, below the point where `Sheets` needs it, so I move it up near `Guarded`. That way both `Sheets` and the GIS commands can use it. The class body stays exactly as it is.

In the streamed branch I build a `Progress` from the new argument. I release the GIL around `StreamStandardSheets` and pass a lambda that forwards `(done, total)` to it. The streaming routine probably needs to take a progress mode and a callback as extra parameters. I pass `cli::ProgressLine::Mode::Off` so the command's own terminal progress line stays quiet, since `--quiet` is already among the words. I still need to check that the cli signature accepts these arguments, or extend it in that other file. That change should keep the existing callers working, either through default arguments or by updating each caller.

When the routine fails with an `Error`, I first re-raise whatever the callback itself raised, because the user's exception matters more than our own stop. If the callback cancelled, I throw `PyCancelled` with the translated `kExportCancelled` message, as the tag and clip path probably does. Any other error is rethrown unchanged. I rely on the streaming routine throwing an `Error` when the callback returns false. I also rely on it removing any partial file, because the doc comment promises that a cancel leaves no file. Both points need checking in the cli code.

The workbook and index-map branch does not stream and gets no progress calls. The doc comment says total is 0 for an area, which the tests should reflect. A `None` callback takes the early return in `Progress`, so it never touches the GIL. The callback may be called from worker threads, but only one at a time, and the GIL acquire makes that work. I register `progress` as a keyword argument defaulting to `py::none()` and name all three arguments, so existing `write(path, options)` calls keep working.

Tests should cover these cases:
- A callback receives increasing `done` values for a streamed format.
- Returning False raises `karvento.Cancelled` and leaves no file at the path.
- An exception raised in the callback comes out of `write` as that same exception type.
- Omitting `progress` behaves exactly as before.
- Another Python thread can run while a write is in progress.